In the kit-file fuzz target, a local lambda that asks whether a file still holds the fuzz input has the same name as the file-level helper that compares two blocks of bytes. Because of this, one call has to reach the helper through a bare global-scope qualifier. Readers can easily mistake which comparison runs where, and shadowing warnings may fire. The two comparisons should have names that cannot be confused, and the fuzzer's checks should behave exactly as they do now.

Inside `LLVMFuzzerTestOneInput`, the lambda captures `data` and `size`, loads a file, and reports whether its bytes equal the input. It is named `sameBytes`. The branch for a rewritten kit file also needs the two-argument `sameBytes` defined at file scope, which compares the file's bytes with the UTF-8 text from `KitFileFormat::textAsUtf8`. The lambda hides that helper, so the call is written `::sameBytes`. That works, but only the leading colons tell the two apart. The lambda also answers a narrower question than its name suggests: it always compares against the fuzz input. A compiler with shadowing warnings probably objects as well.

I will rename the lambda to `holdsTheInput`, which says what it checks, and use it in all three places: the first condition, the `else if`, and the check on the `.settings.unreadable` file. The helper call can then drop its qualifier. I prefer this to renaming the file-level helper because other code in the file may use the helper by its current name, and the lambda is local. Nothing about the logic changes. The conditions, the `countAsideFiles()` tests, and the check messages stay as they are. The zero-size case in the lambda, where the input is empty and `memcmp` is skipped, is kept unchanged. No new test is needed. The existing fuzzer runs should still flag the same failures, and the build should no longer need the qualifier or warn about shadowing.